The C++ sources don't match the project's formatter style. Trailing comments are misaligned or sit one space after the code, and some lines run past the column limit. That means any later clang-format pass produces noisy unrelated churn in reviews. Bring the code to the formatter's output without changing behaviour.

In this header, the trailing comments on presetId, ccMapPresent and active are padded by hand to columns that don't match each other. The closing brace of namespace orbel has only one space before its comment, while the formatter expects two. The sibling sources have the same kind of drift: closing namespace comments with one space, long calls and declarations like writeStateJson and sendBankState that overrun the limit, single-line if/else chains, and test arrays with hand-aligned columns.

I'll apply the formatter's own result across the affected files rather than hand-tuning each spot, so the next automatic run is a no-op. Nothing semantic changes. Member order, initializers such as ccMapPresent = false and active = false, and the hostFactsMutex comment all stay as they are. The existing tests, including HostTrace and HostEvents, only get reflowed and should pass unchanged. The check worth keeping is that a clang-format dry run over these files reports no differences.